Scripts can still use unbounded memory. Single strings and arrays are capped, and so are statement counts and stack depth, but nothing limits the total a run holds. A loop that keeps building large strings or arrays can exhaust the host. I want an overall memory limit per run, where 0 means no limit, that ends an offending run with an error like the other limits do. The interpreter should also support Pascal record types, including fields and array elements along one access path (a[i].X, r.Pts[2]), and nested routines that read and write their enclosing routine's locals.

Today a `Frame` knows only its `proc`, its `values` and its `refs`. `var()` resolves a non-global slot only through `frame_->refs`, so there is no way to walk the active frames. That walk is needed for two things. A memory meter must see every live value: the globals plus each running routine's locals. A nested routine must reach its enclosing routine's variables. I will give each `Frame` a `caller` pointer. `visit_roots` walks globals and then the chain, and I pass it to the `MemoryMeter` as its root visitor. For outer locals, an expression with a non-null `owner` goes to `outer_var`, which takes the newest frame of that proc. Nested routines can only be called from inside their declaring routine, so that frame is the right one. If none is found, it is an internal fault. Storing a depth index in each expression is the other option, but recursion makes it fragile.

Charging has to happen before allocation, not after, or the limit is meaningless. For `ReDim` I compute the element product in doubles so it cannot overflow. I charge only when the product fits `max_array`; otherwise `make_array` faults on its own. With Preserve, the old array is still alive while the copy is made. The builtins that make big strings or arrays also need charging: split, join, space, string and setlength. For setlength the charge has to come before `own_array`, which may copy.

Records are stored as one-dimensional arrays of fields, with names resolved to indexes at parse time. Paths mixing elements and fields get helpers: `path_indexes` evaluates every index outermost-first before anything is read or written, because an index may call code that changes the base. `ReDim` of a record array must give each element its own fresh record.

Tests should cover these cases:
- a growing loop hitting the memory limit;
- Preserve near the limit;
- recursive nested routines touching outer locals;
- field writes through `a[i].X`;
- record array elements staying independent after one of them is changed.